Every undoable edit that changes the line structure copies the whole section tree, and in a large document that tree holds tens of thousands of TLXSynMemoSection nodes. Each node is allocated and freed one at a time through the general allocator, so building a copy and later throwing it away is mostly allocator work. That makes structural edits and undo history slow on big files. Creating and freeing sections should become much cheaper. Behaviour must not change, and the address sanitizer must still catch a section that is used after it has been freed.

Today TLXSynMemoSection gets its storage from the global operator new and gives it back through the global delete. A snapshot copy of the section tree, which every undoable edit of the line structure takes, therefore costs one malloc per node. Dropping an old snapshot costs one free per node. With tens of thousands of nodes per tree, that is where the time goes, not in the section logic itself.

I want a class-specific operator new and a sized operator delete on TLXSynMemoSection, backed by a pool of fixed-size slots. The pool carves slots out of blocks of kBlockSlots slots each and keeps an intrusive free list that runs through the freed slots. Fresh slots are handed out in order, so a new block is touched only as far as it is actually used. I also keep a live count: when it reaches zero, every block goes back and the pool resets. Without that, a document that once held a huge tree would hold that memory for good. A general arena or a third-party allocator would work too, but all sections are the same size and the header can state that they are made and freed on one thread. A plain single-threaded free list is the smallest thing that fits. Any request whose size differs from sizeof(TLXSynMemoSection), including a subclass of another size, falls through to the global operator new and delete, which is why the delete takes the size. The destructor is virtual, so delete through a base pointer should probably pass the dynamic size, but that still needs a look for any derived section types.

The slot is a union of a next pointer and an aligned byte buffer the size of a section, so alignment holds. Under ASan I poison a slot when it goes onto the free list and unpoison it when it is taken. That way a use after free is still reported even though the memory never really goes back to the allocator. When the pool resets, the blocks have to be unpoisoned before they are released, or the allocator's own reuse would trip ASan. On builds without the sanitizer the poison macros are no-ops. Deleting a null pointer returns at once. The pool object itself is leaked on purpose, because sections owned by objects that outlive static destruction may still be freed, and the pool must still exist for them.

The header needs the two operator declarations and a cstddef include for std::size_t. Nothing else should have to change, since construction and deletion syntax stays the same.

Tests should cover several things. Copying and destroying a large tree must leave the tree dump unchanged. Freeing every section and then allocating again must work after a reset. A freed slot should be reused. An ASan build must still report a read through a dangling section pointer.